Encoding a surround source (for example six channels at 48 kHz) to MP3 does not work today, because LAME accepts stereo at most. Other formats such as M4A and WAV keep all channels. MP3 output from a surround source should come out as a stereo mixdown with the same duration as the source, so users get a playable file and not a failed encode.

Today StartEncoder writes a WAV header with the source's sample rate, channel count and channel mask, then starts the encoder feed on that header, so every encoder gets every channel. LAME refuses more than two channels, so a six-channel source cannot be encoded to MP3. Hard-coding an MP3 check in the audio library would tie it to one format. I would rather have BuildEncoderCommand state the limit on the command, as a MaxChannels field where 0 means any count, and set it to 2 in the MP3 case. StartEncoder then compares the source's channels with that limit. When the source has more, it writes a stereo header with a zero mask, since the source's layout no longer applies, and wraps the feed in a DownmixSink. If the downmix cannot be built, the result should report a failed start with a clear message and not go on quietly.

Mono and stereo sources have to pass through untouched; the existing Mp3CbrMono and Mp3Normal cases cover that. The parameterised test needs a Mp3FromSixChannels case at 48000 Hz. It should decode the MP3 as min(channels, 2) channels and check that the duration still matches the source, that no child processes remain, and that only the source and output are left in the folder.